The image workbench window's engrave (pencil) operation draws its dither from the single random sequence the whole process shares. The window and the command-line tool therefore interfere with each other, and a test cannot give one window its own reproducible sequence. The window's controls and timer also have no object names, so tests and automation cannot find them by name. Its warning box is hand-rolled separately from the other forms. I want the window to engrave from a sequence its owner supplies, every child to carry its designer name, and warnings shown the same way as elsewhere.

Today the workbench constructor takes only the `ImageState` and builds each control through small lambdas. These call `new QPushButton`, `new QLineEdit` or `new QLabel` with a caption and then `setGeometry`. The two `PictureBox`es are built by hand the same way. None of these widgets, the form itself, or `Timer1` gets an object name. `cmdPencil_Click` refreshes the source through `cmdGetData_Click` and then calls `Pencil`. `Pencil` takes a value for every pixel from the random sequence the whole process shares. Refusals go through a private `refuse`, which stores `lastRefusal_` and lazily creates a non-modal warning `QMessageBox` titled "DIB". It then sets that box's text and shows it.

The real problem is the shared random state. The engrave threshold compares u × L against 90, so the output depends on exactly which values were drawn before. Anything else in the process that reseeds or draws from the global sequence changes the picture. The command-line engrave already wants a sequence seeded from its `--seed` option or the default seed, separate from everything else. That is only clean if `Pencil` takes the sequence as a parameter instead of reaching for a global. Once `Pencil` changes its signature, the window has to supply one.

One option is to keep the global and reseed it just before each engrave in the window. That only hides the coupling and still breaks any other user of the sequence. Another option is for the window to own a private sequence. That would fix its seed inside the class, and a test could not choose it. I will take the sequence by reference in the constructor, keep it as `random_`, and pass it to `Pencil`. The owner decides the seed and its lifetime, the same way it already owns the `ImageState`. That reference has to outlive the window. The window only hides on close, so its lifetime follows whoever built it. Every place that constructs the window needs a look, so that each one passes a sequence that lives long enough.

For naming, I will use one shared helper that creates a control under a parent, names it, places it, and passes the caption through. The `button`, `box` and `label` lambdas then just forward a name. The path dialog can use the same helper, so the forms stay consistent. Names need only be unique within one form. `Label1` in both the workbench and the dialog is fine because they have different parents. The form and `Timer1` get names as well. The tab order list stays as it is.

The refusal box moves into a shared helper owned by the window with the title "DIB". `refuse` and `lastRefusal()` become one-line forwards to it, and the window drops its own message-box include and members. I still need to confirm that the helper keeps the box non-modal and reuses a single box. A refused engrave must still return before the purpose grid or its size is touched.

The header needs the new constructor signature, the includes for the random sequence and the shared widgets, and the image-state header under its current name. Tests should pin down several things. Two windows given sequences with the same seed should produce identical `MonoFrame` and purpose grids from the same source. Drawing from another sequence must not change a window's engrave. `findChild` should find every control and `Timer1` by name, at the expected geometry. After a refusal, `lastRefusal()` should return the message and the result picture should be unchanged.